Loading a large store wastes memory in the to-many lists. Each child record found during load (week items, day tasks, focus sessions, focus block templates, trail entries) is pushed onto its owner's list one at a time. With a million members, those lists keep about a fifth of their capacity unused, and every regrowth leaves the smaller copy behind as garbage. Load should give each owner's list exactly its final size, allocated once. Member order within each list and the child-to-owner links must stay exactly as they are today.

Today, `SqliteStore::load` reads each entity type in sequence order. For every child row it resolves the owner with `findBySequence`, which first tries the slot at sequence minus one and otherwise falls back to `lower_bound`. It then sets the child's to-one pointer and calls `push_back` on the owner's vector. So every owner list grows geometrically while rows stream in. Once loading ends, the capacity is left wherever the last growth step put it, which with a large dataset is roughly a fifth more than needed. The earlier buffers are freed along the way but fragment the heap.

What I want is two passes: count first, then allocate once. During the row callbacks I still set the to-one pointer right away, and I also count how many children each owner gets. After all the children of a type are read, I reserve each owner's vector to its count and append the children in the order they were read. Records sit in sequence order, so each list ends up in the same order `push_back` gave it. Calling `shrink_to_fit` afterwards would be the other obvious route, but it still pays for every regrowth and then a final copy. Reserving up front avoids both.

To count per owner I need the owner's index, not just the pointer. So I turn `findBySequence` into `slotOf`, which returns a position and uses `records.size()` to mean "no owner". The rest of its logic stays as it is. Around it I write a small `ToManyLoader` template that takes the owner table plus two member pointers: the child's to-one field and the owner's vector. `link` resolves the slot, sets the pointer and bumps a count. `fill` reserves and appends. Eight relationships need this: items of a week and of a goal, tasks of an item and of a goal, sessions of a task and of a goal, block templates of a goal, and trail entries of a goal. Writing that out by hand eight times would invite mistakes. Class template argument deduction should infer the types from the constructor arguments.

There are edge cases to watch. The counts vector has to match the owner count, but the loaders are built before the owners are loaded. So `link` resizes lazily, because by the time any child links, its owners have all been read. `fill` only loops over `counts_.size()`, which means a loader that never linked anything does nothing. A missing or unknown owner sequence leaves the to-one pointer null, just as it does now. `fill` skips children whose pointer is null, which keeps the old behaviour of not adding them to any list.

The loader keeps a reference to the owner vector, so that vector has to outlive the loader. It is the context's table, so it does. `fill` runs after all the `each` calls, even when `r` failed partway through. That seems harmless, since it only fills lists for the records that were actually created, but I should check that callers throw away the context on failure. Whatever else pushes onto these lists after load still grows them normally.

A test should load a store where an owner has many children and unowned children are mixed in, some with a null owner and some pointing to a missing sequence. It should then check three things. Each owner's list holds exactly the right children in sequence order, with capacity equal to size. Every child's to-one pointer matches. Children without an owner are in no list. A store with deleted records is also worth covering, since it exercises the `lower_bound` path in `slotOf`.